Today, if the interface is unplugged or power-cycled while `coralctl meters --watch` is running, the watch fails at the next meter request and exits. A watch should survive this. It should say "disconnected" and then "reconnected" on standard error, wait until the same interface is back or Ctrl+C is pressed, and then carry on drawing frames.

Right now RunMeters calls device->GetMeters() each period. A null reply goes straight to session.Failure("meters: the meter request failed"), so an unplug or a power cycle ends a --watch run. In watch mode I want to handle a null reply differently. I'll print "disconnected", then retry on a slower kReconnectPeriod of 250 ms and check InterruptRequested between tries, so Ctrl+C still exits with kExitOk. Once the interface is back, I print "reconnected" and ask for meters again. Without --watch the failure path stays as it is.

Session needs a Reconnect that rebuilds the device list. It should take the interface at the same index, checking the model only while the interface it had is still known (the first try), and it must print nothing itself so the loop controls the messages. It also needs an Err() accessor. After reconnecting I reset drawn to 0, because the two messages moved the cursor and redrawing over them would be wrong. I also reset next to now, so there is no burst of frames to catch up. If the retried GetMeters still fails, the normal failure path runs. The test should cover both an unplug/replug and a power cycle. It should check exit code 0, both messages, and that all of the --count frames are drawn.